The tape's layout data currently sits in the main window's design tables: row positions and colours, the three cell columns, the tape font, and the conversion list's column widths. The tape editing code is also written as methods of the calculator window. The tape should stand on its own as a view that owns its geometry and editing behaviour. That way the window's design module describes only the window, and the tape can be built and tested without the whole calculator.

Right now the design module holds kTapeRows with nine rows of top, height and colours. Row 0, the bottom row, is set apart in grey with dark-red text, and the rest alternate pale green and the 3-D light colour. It also holds kTapeColumns for Label10, Label11 and Label12, the bold System 9.75 tapeFont, and kConversionColumns. It includes core/state.h. The tape handlers, such as Label11_Click, Text3_KeyPress and edit1_click, are Calculator members that reach straight into Command2, store and Text2. I am moving the tape into its own TapeView. Editor commands it cannot act on itself, namely Exit, Store and Preview, are emitted as editorCommand, and a single Operate case carries the operator instead of four separate cases.

So the design module drops the tape and conversion tables, their accessors and the structs in the header. It keeps rectangles, tabOrder, defaultFont and the client size. Its include becomes core/tape.h. The data itself has to end up wherever the tape view and the conversion list now get their layout; I still need to check that those places reproduce the exact values, the bottom-row styling above all. Benchmarks and tests have to reach widgets by object name through part<> and use windowState()->tape. A test should confirm that the tape rows keep their geometry and colours and that clicking a cell still opens the editor on line 1.